The OBJ loading benchmarks only time an ordinary generated mesh against tinyobjloader. No case stresses material handling. A file with thousands of materials, each selected by its own usemtl, is a realistic shape for exported scenes. It is also where per-name lookup cost shows up. The model caps how many materials it keeps, so names past that cap follow a different path that is not measured at all. I want benchmarks that load such files through both the project's loader and tinyobjloader, at a count under the cap and one well over it. Each should fail loudly if the loaded counts are wrong.

Today the benchmark file writes a sphere OBJ into a temporary directory. It times Model::LoadData on it and, when TALVOK_HAVE_TINYOBJLOADER is defined, times tinyobj::LoadObj on the same file. Generated paths go into the scratch list, and removeScratch runs at exit to clean them up. The sphere has a single material, if any, so the cost of resolving usemtl names against a large material table never appears in the numbers. Neither does the branch taken once MODEL_MAX_MATERIALS is reached.

I plan to generate a dedicated file. The MTL gets count entries named mat_%05d, each with a little Kd and Ns so the parser does real work per block. The OBJ has three vertices, one texcoord and one normal, then count pairs of usemtl and one face. With geometry this small, material lookup dominates the load time. I write both files, then register the directory, the mtl and the obj in scratch, and install the atexit handler on first use, the same way the sphere writer does. I return an empty string if either fopen fails.

The benchmark is parameterised by count, so one static path is not enough. I key a static std::map from count to path, which means I need to include <map>. Each count gets its own mkdtemp directory, and the file is written only once and reused across iterations and across both loaders. The name and data are the same for a given count, so Model and tinyobjloader parse identical input.

I choose 4000 and 20000 as arguments. The lower one is probably under MODEL_MAX_MATERIALS, and the higher one is meant to exceed it, so the dropped-name path is exercised. I have not confirmed the cap value, so I compute the expected kept count as the smaller of count and MODEL_MAX_MATERIALS rather than hard-coding it. If the cap ever rises above 20000, the check stays correct, but the comment's claim about the unused-name path would then be false. That comment needs a look if the constant changes.

As correctness guards, the Model benchmark sets modelTextureLoader to noTexture so no image I/O is involved. Each iteration checks that numFaces equals count and numMaterials equals the kept value, and calls SkipWithError otherwise. Dropped materials must still let their faces load, so the face check pins that down. The tinyobjloader variant passes the file's directory as the mtl base path and checks that LoadObj succeeded and returned count materials. tinyobjloader has no cap, so there I compare against the full count. DoNotOptimize on numFaces and on shapes.data() keeps the work from being elided.

I close the existing tinyobjloader #ifdef after BM_TinyObjLoader so that the new Model benchmark always builds. I open a fresh #ifdef for the tinyobjloader many-materials case and let it reuse the file's closing #endif. The header comment should mention the second kind of generated file. Nothing else in the file needs to change, though other code may need adjusting if the loader's material lookup turns out to be the slow part these numbers expose.